Advert lists and pre-images on terminals have no place in the engine's job machinery. Today they cannot be sent as tracked jobs with progress, results and failures. A terminal that asks for its adverts should get them without blocking the poll thread, and the service API should expose advert operations.

The engine header today owns a JobRunner and a JobActions object, built in the constructor so that jobs() and jobActions() always return something valid. Nothing there deals with adverts. The service API and the poll loop have nothing in the engine to route advert requests or terminal advert requests to. I am adding an AdvertActions class, forward-declared in the header next to the other helpers and held in a unique_ptr. It is constructed right after m_jobActions, so it can rely on the runner existing. An adverts() accessor mirrors jobActions(). Keeping it separate from JobActions keeps advert lists and pre-images out of that class.

Outside the header, Engine::start connects PollLoop::advertListRequested to AdvertActions::terminalAskedForAdverts with a queued connection. The poll thread only passes the number along, and the job is queued on the engine's thread. The API's advertRoute uses adverts(). Member order matters. m_advertActions is declared after m_jobs, so it is destroyed first and cannot outlive the runner. Tests should pin down that adverts() is usable before start(), and that a poll-loop request results in a job being queued rather than running on the poll thread.